Several sources, including the output-path helpers, the FFmpeg output task base and the format-convert and video-compress tasks, have lines that run past the column limit the rest of the project uses. The sources also put one-line function bodies on the same line as the signature. This code should be brought in line with the project's formatting so the formatter reports no changes and later reviews show only real edits.

In this file, freeOutputFilePath builds sourceAbsolute with a ternary that is split in an unusual place. The declaration sits alone on the first line, and the condition, the empty-string branch and the cleaned absolute path all follow together on the second line. temporaryOutputFilePath breaks its string concatenation after the ".__tvx_tmp__." literal, so one line is still wider than the narrower column limit the formatter is applying. I am only re-wrapping. The ternary becomes a condition line followed by aligned ? and : branches, and the concatenation breaks before the literal instead. No token, operand order or string changes, so both functions return exactly the same paths.

The same formatting pass touches the other task sources. It expands the one-line accessors into full bodies, wraps the constructor initializer lists, the freeOutputFilePath call and the long boolean expressions, and does nothing else. I am not rewriting any logic while I am in there. That keeps the change easy to review and means a formatter check is what should pin it down. Existing tests for output-path generation, such as collision counting and avoiding the source path, should pass without any edits.